Today the slicer can write a g-code file whose moves leave the machine. Such a move may go below the plate, beyond the bed's edges or above the build height, or it may carry no feed rate. The file is saved anyway, and a printer would then crash or stall on it. The slicer should check its own output and refuse to write any file like this. The refusal should name the first bad move and, where it is plain, the setting that put the nozzle there.

The g-code reader's check_inside_machine already decides what "outside the machine" means. It treats a Z below 0 as below the plate and a Z above machine.height as over the build height, and the negated comparisons count a NaN as outside too. A point is off the bed when X or Y falls outside 0..bed[0] or 0..bed[1], with the edges still on the bed. All of that lives inline in the reader, along with its message text. I want the emitter side to judge its moves by exactly the same rule, so I am pulling it out into three shared helpers. find_z_off_machine returns an optional description, is_on_bed returns a bool, and describe_off_bed builds the X/Y message. The reader keeps its "extrudes at " prefix and behaves as before, and Z is still judged before the bed.

SliceOutput gets an off_machine string. It holds the first offending move written and, where one plainly did it, the setting responsible; it stays empty when every move is fine. The pipeline then refuses the file with a "refusing to write this file: " message. The feed check, and where the emitter records the move, still need wiring up in the emitter. Tests should pin down these cases: Z exactly 0 and exactly the height are accepted, NaN is rejected, bed edges count as on the bed, and a zero feed is refused.